Changing a copy's failover configuration (removing, enabling or disabling data paths, moving the preferred or active mark, adjusting drive settings) needs database operations on individual data paths that the copy failover manager does not offer. Today it can only list a copy's failover data paths. The copy failover change handler should be able to apply each change on the caller's transaction. A missing data path must be told apart from a database failure, and the preferred and active marks must stay on exactly one data path of the copy. This keeps the stored configuration consistent with what was requested and audited.

Right now this manager only has getCopyFailoverList, which reads a copy's data paths and counts them. The handler that applies a list of change items to a copy needs more. It has to delete a candidate, check that a candidate's client exists, flip the enabled bit, move the preferred and active marks, and write drive settings. All of this has to run on the transaction the handler was given, so the whole call can be rolled back when one item fails. So each new operation takes a DBtran* and builds its MMDataPath or APP_Client object on it, never on its own transaction.

Several operations address a data path by its DataPathId and first need to know the row exists. I'm adding one private reader that uses isolation type 4 and getOneRow, and reports through dbOutcome with a "No data path [id]" text. It returns 0 when found, 100 when absent and -1 otherwise. Keeping 100 distinct lets the caller treat "nothing there" differently from a failed query. A second small helper, written, turns an update or delete return code into 0 or -1 after recording the outcome. Every write then ends the same way.

The four drive-setting setters (hardware encryption, chunk size, flush block size, hardware compression) are identical apart from the column and the value type. A short macro stamps them out rather than repeating the body four times. The compression flag arrives as a bool, so the value is cast to int before it goes into the update. Each setter reads the row first and returns the reader's code unchanged when the path is missing. setDPEnabled can't be a plain column write: it reads Flag and sets or clears kEnabledDataPath so the other bits survive.

The preferred and active marks must be exclusive within a copy. A shared moveFlag clears the bit on every other data path of the copy and then sets it on the chosen one, both as in-place bit updates. changePreferredCFCandidate finds the copy through the data path row. setActiveCandidate instead locates the path by copy, drive pool, host client and spare group, since that is how change items identify it. It returns 100 if no such path exists. One thing still needs a look: whether rowUpdate reports an update that touches no rows as nonzero. If it does, a copy with a single data path would see the clearing step counted as a failure by written.

removeCFCandidate deletes by the same four-part key. areDPCandidatesAcceptable checks only that the client id is present in APP_Client. It sets acceptable from whether a row came back and returns -1 only on a real error. Every public entry starts with the forced(...) hook under its qualified name, as the existing code pattern suggests, so tests can inject return codes.

Tests should pin down a few things. Adding a path marked preferred and active leaves it with flag 7 and strips the marks from the old path, leaving 4. Enabling a path whose flag is 3 yields 7. Drive settings land in ChunkSizeMB, FlushBlockSizeKB and IsHardwareCompressed. A removal deletes the row. Forced failures should stop the handler with its reason message set, and a missing data path should come back as 100 rather than -1.